The main window's file commands are still placeholders. New, Open, Open Recent, Import, Save, Save As and Export either do nothing or open a dialog whose choice goes nowhere. Closing the window never offers to save unsaved work, so changes are lost. A copy kept by a crashed run is never offered back at start-up.

The File menu should work end to end, and closing should ask before discarding work. Separately, when both an update notice and an upgrade notice arrive, each should keep its own Help menu entry and open its own page.

Today `closeEvent` calls `CloseArtwork` with a continuation that sets `mCloseAccepted`, and then tests that flag at once. That only works because `CloseArtwork` is a stub that calls its continuation immediately ("Saving is not possible yet"). The other file entry points are stubs too. `SaveFile`, `OpenArtwork(QString)`, `ImportFile`, `OpenRecentArtwork` and the dialog-accepted slots are empty. `SaveFileAs`, `Export` and the import and open commands only open their `QFileDialog`, and the save and export dialogs have no `accepted()` connection. I'm replacing all of this with real flows. Those flows move out of this file, together with `ParseArgs`, `SetCurrentFilename`, `UpdateRecentFileActions` and `SetDialogDirsFromSettings`, so their definitions go here. The header gains the continuation-taking `SaveFile`/`SaveFileAs` overloads, `SaveDialogAccepted`, `ExportDialogAccepted` and the drop handlers.

Closing is the hardest part. Once a real save sits behind "Yes", the continuation may run later, after the write finishes in the painter thread. So the close handler can't rely on the flag being set when `CloseArtwork` returns. I route the continuation through `exec_in_gui_thread` and capture a `QPointer<MainWindow>`, because the window may already be gone by then. A `mInCloseEvent` flag tells the two cases apart. If the continuation lands while we are still inside `closeEvent` (nothing to ask, or No), it only sets `mCloseAccepted` and the existing code below pauses the painter and accepts. If it lands afterwards, it sets the flag and calls `close()` again, and that second pass goes straight through. Whether `exec_in_gui_thread` runs inline when called from the GUI thread decides which branch the quick case takes, so that needs a look. Either way the window still closes, just one event-loop turn later in the deferred case.

The auto-save object needs the painter to write its copy. In the destructor, right after the canvas threads stop, I clear its painter with `AutoSave::Instance().SetPainter(nullptr)` so it never reaches a painter that is being torn down. Recovery is offered from `PainterCoreInitialized`, after the field editor is wired and before the start-up file is opened. That order lets a start-up file still take precedence afterwards. It also puts recovery inside the undo-off guard, so the recovered artwork is not undoable.

The docked panels also need the painter core once it is ready. Rather than hard-code each panel type, I check each one for a `SetPainter(PainterQtInterface*)` method through the meta-object. Where it exists I invoke it, then `PainterInitializationFinished` and `ArtworkInitializationFinished`, so the panels bind to the artwork that is already set up. Panels without the slot are skipped. This is probably looser than a shared interface, but it keeps this file from depending on every panel's header.

The update checker currently has one `mpActionUpdate`, always wired to `OpenUrlUpdate`. An upgrade notice therefore overwrites the update entry's text and opens the wrong page. I pick the entry by mode through a reference to either `mpActionUpgrade` or `mpActionUpdate`, keep the disconnect-then-reconnect rule per entry, and connect `OpenUrlUpgrade` for the upgrade mode. The header gains `mpActionUpgrade` and its getter.

Tests should cover these cases. Closing with unsaved work asks a question. "No" closes at once, "Yes" closes only after the file is written, and cancelling keeps the window open. Deleting the window while a save is pending must not crash. Save As and Export write through their dialogs, and the recent list in settings updates. A leftover auto-save copy is offered at start and opens untitled and unsaved. Update and upgrade notices each produce their own Help entry linked to the right slot, and a repeated notice renews an entry instead of adding another.